When a picture is opened in the image-map dialog, the dialog grows to the picture's full size and ignores the screen. With a wide picture, the dialog and its tool window end up overlapping, or one of them runs off the edge of the screen. A tall picture pushes the dialog past the bottom. Wanted: after a picture loads, the dialog and the tool window both sit wholly inside the screen's available area and do not touch each other, or the visible part of the picture. A picture that fits is shown whole. One that does not is left partly to scroll.

Today, LoadImage in TformMapas fits the dialog to the picture with no regard for the screen. A 600×300 picture gives a client size of 601 by 301 plus the BarraEstado height, and the existing scrolled-view test pins exactly that. The size is taken straight from the picture, so nothing accounts for the available geometry or for ToolWindowKt1, which opens beside the dialog. A picture close to the screen's width makes the dialog so wide that the tool window cannot fit next to it. It then either overlaps the dialog and the picture, or gets pushed off-screen. A picture taller than the screen makes the dialog taller than the work area.

The ScrollBox already exists, so I do not need to shrink or scale the picture. I only cap the dialog's size at the room the screen leaves. Horizontally, that room is the available width minus the tool window's frame width, a small gap, and the dialog's own frame decorations. Vertically, it is the available height minus the frame. Whatever does not fit stays reachable by scrolling. After resizing, the dialog has to be moved, or kept, so that both it and the tool window land inside the work area without overlapping. That placement probably needs to share logic with the existing "beside the picture or where the user left it" positioning of the tool window, which still needs a look, so that the two rules do not fight.

The edge cases I want covered are these:
- a picture wide enough that the centred dialog no longer has room for the tool window on either side, though it would fit with everything moved;
- one nearly as wide as the screen, where the dialog must be narrowed and must scroll;
- one taller than the screen;
- a small picture, which should still show whole.

The test loads each one in turn into the same dialog, so shrinking back after a large picture is exercised too.

The new test checks, for each picture:
- both frame geometries are contained in availableGeometry;
- the tool window intersects neither the dialog frame nor the visible picture area, taken as the image rectangle clipped to the scroll viewport;
- the visible area equals the picture size exactly when the picture is expected to fit.

The old scrolled-view test also changes. Its expected width becomes the smaller of 601 and the computed room, so it keeps passing on narrow screens while still pinning the full-size case on a normal one.